The test helper that builds 8-bit bitmap resources for the sprite decoder tests goes by `BitmapSpec`, and every test names its instance `spec`. The name reads as if it were a specification of what the decoder should do. In fact the object only describes how the bytes of one test resource are laid out: header size, dimensions, bit count, colours used, palette entries, pixel indices and row padding. I want the helper and its variables to carry a name that says "byte layout of a test bitmap", across the decoder tests, the sprite table tests and the helper itself. No test should change what it checks.

Today the test helper header declares a struct with a field for each part of an 8-bit bitmap resource. Those fields are `headerSize` (default 40), `width` (4), `height` (2), `bitCount`, `colorsUsed`, `paletteEntries`, a `color(i)` callback for palette entries, an `index(x, y)` callback for pixel indices, and a `padding` byte (0xEE). `MakeBitmap` takes that struct and writes an info header, a palette with a reserved byte of 0x99, and bottom-up rows padded to four bytes. The decoder tests build one, tweak a few fields, call `MakeBitmap`, and often compare decoded pixels against `Pixel555(spec.color(n))`, reading the expected colour back from the same object.

The problem is only one of naming. "Spec" suggests a statement of required behaviour, which is odd in a test file whose test names already state the behaviour ("RowsArePaddedToFourBytes", "LargerHeaderMovesThePalette"). What the struct really holds is the on-disk arrangement of one resource. The header comment already describes it that way, so a layout-oriented name brings the type into line with its own comment. I'm renaming the type and, for consistency, the local variables and the `MakeBitmap` parameter from `spec` to `layout`.

I could leave a `using BitmapSpec = ...` alias for a gentler migration. But that would keep two names for one thing in a small, test-only helper with a handful of callers. A clean rename is cheaper to read later. Renaming only the type and leaving the variables as `spec` would also leave the misleading word sprinkled through every test, so I'm doing both.

The call sites vary, and each needs care. Most tests declare a named local. Two tests pass a value-initialised temporary straight to `MakeBitmap`: "HeaderSizeMustLieInsideTheResource" and the absurd-size case. Some tests use differently named instances such as `exact`, `big` and `bad`, and those keep their names; only their type changes. Several assertions call the `color` callback on the instance to get expected values. The sprite table test does this with a default-constructed object purely to reach the default palette, so those reads must follow the rename too. Inside `MakeBitmap`, every field access moves to the new parameter name. That covers the row loop, which computes `y` as `height - 1 - stored` and writes `padding` when `x >= width`. The arithmetic itself stays as it is.

Outside this file, the helper header, the helper source and the sprite table test fixture's `OneRow` all change together. I'd still grep the project for any other use of the old name or of `MakeBitmap`. Another test or fuzz harness might construct one, and it would fail to compile otherwise. That is at least a loud failure and not a silent one.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and every existing expectation holds unchanged. Examples include the size check of 40 + 1024 + 3 × padded row length in the padding test, the 0x7C00 and 0x03E0 values in the palette conversion test, the refusal of more than 256 colours while exactly 256 is accepted, and the truncation loop that refuses every length short of the full resource. If any assertion needed editing beyond the rename, I'd have changed more than I meant to.